The map view code and the generic widgets live alongside the application forms under app/, and the shared test helpers sit loose next to the tests. This makes layering hard to see and hard to enforce. Map view and widget code should get their own modules, and the test helpers should be grouped under support/, so that ownership is clear.

This test file pulls map_control.h and map_navigation_frame.h from app/, and app_test_support.h and fake_services.h from the test root. Other sources also reach into app/ for generic_grid, services, wait_cursor, folder_dialog, style and map_draw_thread. None of those are application forms. The map control and its drawing thread belong in a mapview module. The reusable pieces belong in a widgets module. The test helpers go under support/, next to tools.h. app_test_support.h becomes support/window_test_support.h, which names what it helps with. The actual file moves and build targets are handled elsewhere. Here I only rewrite the includes and keep the groups sorted.

I am keeping old forwarding headers out on purpose, so any stale app/map_control.h include fails to compile right away and cannot quietly survive. The mapview and widgets targets still need checking so they build without depending on app. A full test build is the real check: every translation unit that includes these headers must still compile and link. That also covers the benchmark and the memory-usage tools, which still need a look.